When a time-response computation fails or is refused, the main window is left in a broken state. It claims to be in the time view but shows no chart, and clicking the status bar can draw curves from an earlier family. It should instead return to a working block diagram: live zones, option items visible, and the usual prompt.

Today zeitverlauf_zeichnen sets kurve_nr to 1 and bild_art to 11 or 1 before anything else. It hides Form2, clears blockbild_aktiv and runs zeitverlaeufe_berechnen. If rechnung_ok is 0 it simply returns. The view code is therefore still the chart's, and blockbild_aktiv is 0, yet nothing was drawn. The status-bar click still reads the time view, so it can step through a stale family. Block clicks are dead. The header comment only says a failure ends without drawing. I am updating it to state the contract: the view code belongs to the chart only when its curves were computed.

The curve loop reads bild_art, because settling times belong to the plain chart. So I still set it before computing, and I remember the previous value. On failure with target 1, I leave the time view via zeitbild_verlassen, call grafik_beenden and redraw with blockschaltbild_zeichnen. For the overview, target 7, I only restore the old bild_art, so the main window's view is untouched. Tests should check the following after a failure: view code 0, blockbild_aktiv 1, the block-diagram title and prompt, the option items visible, and a status-bar click that draws nothing. A block click should open Form2.